The test suite has accumulated tests that probably repeat what other cases already cover, such as memory-map boundaries, ID-code field length and the shipped series lists. That makes it heavier to maintain. I want these redundant cases trimmed so each behaviour is pinned in one place, with nothing left uncovered.

Several tests look like they repeat coverage. RowsForTreeItem's ShippedSeriesListEightPartsEach checks that "R8C/2A    " and "R8C/2B    " each list exactly 8 rows starting with R5F212 plus the series letter, which ties it to the shipped data. MemoryMapGlobals reads the four g_mapRegion globals directly, so it pins storage as well as the CurrentMemoryMap behaviour. IdCodeDialog's FieldFollowsTheCheckBox checks InitialText and the 14/7 MaxLength toggle, which the PressCase table, including "too many characters", probably already exercises. RangeMemoryMapTest walks the kTwoRegions and kRegion2Only boundaries one byte at a time, and the memory-map test has its own MapCase table.

I could fold these into the existing parameterised suites. But if the other cases already cover the behaviour, deleting them is simpler and keeps one source of truth. I still need to confirm that coverage, especially the region edges at 0x2C00, 0xC000 and 0x14000. Without the snprintf use, the cstdio include becomes unused and should go too. The remaining suites should build and pass unchanged.